Saving a scanned group goes wrong in a few ways. If a page's file is swapped for a FIFO or a link before saving, the JPG and PDF paths still try to read it, and the error message can say a page is "kept" at a path that is no longer ours. Every page is stamped with one resolution, even when the source scanned pages at different ones. A failed PDF document write gives only a bare "can't save" with no reason. Kept pages can also be moved needlessly or later cleaned up. Each page should be handled as its own, and the user should be told what really happened.

Today the JPG and PDF savers read pages from `pages_` and only check whether each path is empty. `saveJpgGroup` and `savePdfGroup` pass any non-empty page to `ConvertPageToJpeg`. If the user, or anything else, has put a FIFO or a link where the page was, we open something that is not ours, and a FIFO could block the thread. On failure, `saveJpgGroup` adds "The page is kept as …" whenever `PathTaken(page)`, so it can point the user at a file that is not ours. `KeepPagesBeside` also keeps paths it does not own when they are taken and reports them as kept pages. I want one rule everywhere: a page is read, moved or reported only if `IsOwnFile` says it is still this run's. Anything else counts as gone. The new FIFO test row pins this down: page 1 becomes a FIFO, pages 2 and 3 still become group_2.jpg and group_3.jpg, and the only message is the save error for group.jpg, with no "kept as" part.

Pages that we hand back to the user have a second problem. They stay in the file-claims registry as ours, so later cleanup can probably still remove them. FileClaims is gaining `KeepForUser`, which erases a path from the registry. I call it on every page `KeepPagesBeside` returns, and on the BMP that a failed JPEG conversion leaves behind. From then on those files are the user's.

`KeepPagesBeside` always moves a page into the base's folder under a free name. A page that already sits in that folder gains nothing from the move, and a move can fail. So I compare the folders with a small `folderOf` helper, which takes everything up to the last slash, and keep the page where it is when the folders match. If `MoveOwnFileToFree` returns empty, for example because the group's folder is full or read-only, the page stays in the window's folder. The comment on `savePdfGroup` should say that the window's folder then stays as well. Whether the folder removal really spares unregistered files still needs a look in the window code.

For resolution, the thread uses the single `dpi` for every page. The host already tracks pages one by one, so I read `host_.PageResolutions()` in the same synchronize block as the page files. `dpiOf(n)` returns the nth entry when it exists and is positive, and falls back to `dpi` otherwise. A short vector or a zero entry therefore behaves as before. `saveBmpGroup` now loops by index so it can ask for each page's own value. `ConvertPageToJpeg` and `doc.addPage` take the same value. `PageResolutions` on the host has to exist.

For the PDF message: when every page converted and only `WriteFileAt` on `groupFile_` failed, the cause is the target folder, and the user should hear the errno. I save `errno` right after the write, because `KeepPagesBeside` does file operations that overwrite it. A page failure keeps the plain `saveError`. A document failure uses `WriteFailureText` with `ErrnoText(why)`.

Tests should cover these points. A FIFO in a page's place is skipped, and no kept-page text names it. Pages with mixed resolutions come out with their own DPI. A read-only group folder gives a PDF message that contains the errno text, and the pages stay where the message says. Pages that are already beside the base are not renamed.